The About box test checks titles, label texts, link colour and cursors, but it leaves no visual record of how the dialog looks. Reviewers want a screenshot of the shown About dialog saved during the test, so layout and colour regressions can be inspected by eye.

Right now the test shows the dialog, processes events, checks that the window title is "About Kestrelon", then walks the QLabel children and checks texts, the blue link colour and the cursors. Nothing is captured to disk. I want to grab the dialog right after the title check, while it is visible and laid out, and save it through ScreenshotPath so the image lands wherever the other screenshots go. I probably need to confirm that helper exists or add it. I wrap the save in ASSERT_TRUE because a failed write should stop the test loudly rather than silently produce no image.

While I'm in this area I'm also reshaping the label loop. The unbraced for containing an if containing a multi-line EXPECT_NE with a streamed message reads badly. A braced body that skips the link with an early continue is clearer and keeps the same checks: every label except the link must not use the (0, 0, 255) link colour.